Buttons in the game window act as if they were clicked whenever the mouse is released, even when the press started on the button and the pointer was dragged off before letting go. A player who presses "new list" and changes their mind by sliding away still starts a new sheet. A button should count as clicked only when it is released over itself. Moving out and back before releasing, or moving a little within the button, should still count. The button's pressed look must be cleared in every case.

Today the window marks a button as pressed on mouse press and clears that state before acting, which the existing new-list test checks through `window->buttons[BUTTON_NEW_LIST].pressed`. On release it probably acts on whichever button was pressed, without checking where the pointer is when the button comes up. So a drag off the button still fires the action, for example bumping `server->newSheets`. The release handler needs to hit-test the release position against the pressed button's rectangle and act only on a match. It must clear the pressed state on every path, including a release outside. Mouse moves while the button is held probably also need handling, so the pressed look can follow the pointer in and out. The deciding check still belongs at release time, not in the moves.

For the test, the tricky part is that `QTest::mousePress` on the client may start a modal loop or a grab that blocks, so moves and the release have to arrive from timers. I queue `QTimer::singleShot` callbacks that send `MouseMove` events with the left button held. A final callback releases at either the last move point or a point 200 pixels below the button's centre. A `QPointer` guards against the client going away mid-test. Then `qWait` runs the events.

The cases I want pinned down are three. A press on `centreOf(BUTTON_NEW_LIST)` that is released outside gives zero new sheets. Moving out and back then releasing inside gives one. A small move within the button gives one. In every case the pressed flag ends up false. I reset `server->newSheets` and call `grabbed()` per case so the cases stay independent.